Frames cannot tell a double click from two single clicks when driven through the simulated native window layer. The button-down event carries only a position, not the buttons that were pressed, and the layer gives no double-click interval. I want a press to report its button state directly and the layer to supply a fixed, realistic double-click interval, so that click handling behaves predictably in tests.

Right now `pressButton` stores the new buttons and screen position in the front `PointerState` and then calls `windowEvents::buttonDown(window->frame, where)` with the position only. A frame that wants the buttons has to ask `mouseButtons()`. That call pops the front of the pointer queue whenever more than one state is queued, so reading it from inside the button-down path can consume a state that a later read expects. Passing `buttons` straight into `buttonDown` avoids that side effect and makes the press self-describing. The frame side also needs a double-click interval. I'll return a constant of 500 ms, the usual system setting, so that timing-based tests don't depend on the host.

I'm also renaming the raw queries to `systemMouseButtons` and `systemCursorPosition`. The frame probably wants to keep its own view of the pointer for click counting under the familiar names, and the prefix makes it clear these read the native layer. The pop-when-more-than-one behaviour stays the same. Every caller of the old names and the declaration of `buttonDown` need updating. Tests should check that the buttons reach `buttonDown` unchanged, that two presses within 500 ms count as a double click, and that presses further apart do not.